Search in the archive table matches an entry by its log-name column, and a live-value recording shows "Aufzeichnung der Live-Werte" there instead of a name. The search index gets that text by querying the model's own data while the model is being reset, which is fragile. The label should still be searchable, and search and display should always show the same text.

Today `SetEntries` calls `beginResetModel`, stores the entries, and then builds `mSearchTexts` row by row. For the log name it calls `data(index(row, colLogName), Qt::DisplayRole)`. That goes through `index()` and `data()` while a model reset is still open. How safe that is depends on `rowCount` and on whatever `data()` does with the role, and it breaks quietly if `data()` ever gains checks or other roles. The only reason for the detour is that the recording rule lives inside the `colLogName` case of `data()`: `tLogOrigin::Recording` gives the translated label, and anything else gives `entry.LogName`. The search code has no other way to reach that rule.

I'll move the rule into one private static helper, `LogNameText`, that takes a `tArchiveEntry`. Both the `colLogName` case and the search-text builder will call it, and the comment explaining the recording label moves with it. It needs a declaration in the header. Copying the ternary into `SetEntries` would also avoid the model call, but then the displayed text and the searched text could drift apart. With one helper they can't.

The helper is static but uses `tr`, which is still the class's own translation context, so the translated label should not change. A test should check two things. A lowercased search for the recording label should find recording entries but not named logs. A named log should be found by its `LogName`, and its column should still show that name.